The "插入设备后自动测试" checkbox on the test page currently does nothing when a bridge or its programming device is plugged in. The operator still has to press Start. When the box is ticked and nothing is running, an arrival should start a normal (non-retest) test on its own. An arrival at any other time should be ignored quietly.

Today StartRun(bool retest) is reached only from the operator's Start and Retest buttons. Nothing listens for device arrivals, so the auto-test setting has no effect. I want the test page to react to ConnectionLinks' arrival signal. The handler should return early unless m_autoTest is checked and IsBusy() is false, then start a fresh run. Returning early, rather than calling StartRun and letting it refuse, matters: StartRun's busy path calls RefuseStart, which clears the Test ID field and probably logs "测试无法开始". Neither is right for an arrival that simply came at a bad moment. Inside StartRun I also need to skip the "x" pattern parsing of the Test ID field when the start is automatic, because that field is the operator's to drive from the button. So StartRun gains an automatic flag that defaults to false, and the existing callers stay unchanged.

The main window has to connect DeviceArrived to the page before the monitor starts. It should be a queued connection, so the arrival's own handling finishes before a run begins. Tests should pin down several things. An arrival with the box unticked starts nothing. With the box ticked, an arrival starts exactly one non-retest run. A second arrival during that run is dropped, and the run finishes normally. No refusal line is logged. At window level, an arrival while the window is busy is ignored, and one after it is idle starts the run.